The preference code names things the wrong way round. The plain logic classes behind the preference windows, which hold the entry fields and run the OK checks, are called dialogs. Their value bag is called "values". The Qt QDialog subclass that actually shows the calendar preferences is called a window. Anyone reading the tests or the UI code has to keep translating between the two schemes. The names should follow one rule: logic classes are windows, Qt widgets are views. The tests should use the new names, and nothing should behave differently.

Today the calendar preferences test fixture builds a `CalendarPrefsDialog` from `ctx`. It fills in fields like `prefixText`, `titleText` and `feedCheck`, then calls `Ok()`, `Cancel()`, `SetGraphic` and similar. The template-switch test also uses `NewTemplateDialog`. None of these are Qt classes. They are the logic classes from src/ui. Meanwhile the Qt header declares `CalendarPrefsWindow : public QDialog`, and its `logic()` returns a `CalendarPrefsDialog&`. So the thing named "dialog" is not a dialog, and the real dialog is named "window". The FTP side has the same mismatch: `FtpAdvancedDialog` over a bag called `FtpValues`, and the sub-dialog tests use `AdvancedHtmlDialog`.

I want one rule across the preference code. The logic classes take the "Window" suffix: `CalendarPrefsWindow`, `NewTemplateWindow`, `FtpAdvancedWindow` and `AdvancedHtmlWindow`. The Qt classes take "View", so the QDialog becomes `CalendarPrefsView`. `FtpValues` becomes `FtpPreferences`, which says what it holds.

The obvious shortcut would be type aliases that keep the old names alive, but that does not work here. The new name for the logic class is exactly the current name of the Qt class, in the same `qc` namespace. An alias or a staged rename would redeclare `CalendarPrefsWindow`. So the Qt class has to become `CalendarPrefsView` in the same step. Its forward declaration of the logic class and the return type of `logic()` change with it, and so does the out-of-line definition of `NewTemplateWindow::Ok`, which takes the prefs logic by reference. Any `.cpp` that defines the view's constructor and destructor needs the new names too. I'll grep for every remaining use of the old identifiers, including in the Qt test code, rather than trusting the compiler alone. A stale forward declaration compiles until something uses it.

The Qt header is also moving to a file of its own. Its lead comment currently describes every preference window. I'm narrowing it to the calendar preferences view over its logic class, noting that the small windows it opens live beside it. The `RunUserPrefsWindow` declaration leaves this header. It probably goes to a header next to the user-preferences code, so I need to check that its callers include the right file afterwards.

In the calendar preferences tests the edit is purely mechanical. The `Acceptable()` helper's return type changes, as do the `Refusal::change` function signature and every local declaration. I'll keep the variable names `dialog`, `prefs`, `again` and `window`, and keep test names like `TheFeedIsSwitchedFromTheDialog` and suite names like `FtpAdvancedDialogTest`. They describe what the user sees, and renaming them would only churn the test history. The comment "A dialog whose entries pass every check" stays for the same reason. The FTP tests' `Acceptable()` helper is a copy of this one and changes the same way.

No behaviour should change, so I'm not writing new tests. The existing ones already pin the behaviour down: the refusal table with its messages, tabs and nothing saved; trimming on OK; the background-repaint rules; cancel leaving the tables alone; and the template-folder reset warning text. They should compile and pass unchanged apart from the type names. If any assertion needs editing, something other than a rename has crept in.